The test suites across the project have generic names such as SampleTrace, SampleReaderTest, VnReaders, ConversionRun, UsageTest and Probe. Nothing in those names says which tool they exercise. When the suites from several tools are listed or filtered together, it is hard to tell which tool a test covers. It is also hard to select one tool's tests with a gtest filter. The suite names should show their subject, so that a single filter pattern picks out all the tests for one tool or component.

In this file the suites are named SampleTrace, SampleReaderTest and VnReaders. The first runs the trace builder on the bundled sample scenario. The parameterised reader suite runs tshark over converted outputs, and is instantiated under the prefix Sample. VnReaders checks that readers raise no expert error and that whole frames keep their length for the .vn media type. All of them test the pcap converter, but their names do not say so. The sibling test files share the same problem with ConversionRun, UsageTest, OptionWarnings, Probe, Entry, and the repair suites EveryKindOfRecord and DamageInTheMiddle.

I am giving each suite a prefix for the tool it covers. That makes OrnPcapSample, OrnPcapSampleReaders and OrnPcapVnReaders here, OrnPcap names for the converter suites elsewhere, and Ornfix names for the repair suites. Some suites are not about one tool. Those get a name for the component instead, such as TraceExpanderDeathTest and FramesTable. A suite whose name ends in DeathTest has to keep that suffix so gtest orders it before the other tests. Adding an Ignore label or a CTest label would also group the tests, but a renamed suite works with a plain --gtest_filter and in any test report, and no test body has to change.

The parameterised suite is named in three places here: its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P. All three must agree or the code will not compile. The instantiation prefix Sample stays as it is. Any CI scripts or CMake filters that name the old suites probably need a look. There is no new behaviour to test. It is enough that the build succeeds and that a filter such as OrnPcap* selects the expected set of tests.